A trace only switches from drawing every point to drawing an even subset once it passes kMaxExactPoints, so a script fuzzer or test that wants the long-trace path has to draw a very large number of points. The same two branches should be reachable with a much smaller, caller-chosen point count. The window should keep tracing exactly as it does now, and a replayed trace should follow the same branch as its first drawing.

Today traceSteps draws every point when floor(pasos) + 1 <= kMaxExactPoints. Past that it hands off to subset::traceSubset, and SubsetWalk fixes its interval count M at kSubsetIntervals as a static constexpr. Because both limits are compile-time constants, the only way to exercise the subset path, with its red-point search and failure detection, is to trace more than kMaxExactPoints steps. I want the threshold and the interval count to be parameters. I'll bundle them in a small TraceBudget struct, defaulting to the current constants, and pass it as a defaulted argument to traceSteps. That way existing callers stay unchanged. A global switch is the other option the constants suggest, and I'd rather not have one. traceSubset and drawSubset take the intervals explicitly, and SubsetWalk keeps M as a member.

The walk's invariants need last >= M so that the steps strictly increase. The header should state that 1 <= subsetIntervals < exactPoints. Form1 gets a setTraceBudget setter. drawTrace takes the budget, and TraceRecord has to carry it so that replayTrace repeats the same branch. A test with budget {3000, 2000} should check three things. At 2999 it draws every point. At 3999 it draws 2001 to 2003 points, with the true first and last red and the true last point. A 1e36 rx1 trace still raises Overflow, and only after drawing points that come before the full trace's failing step.